The dictionary-case benchmark builds its own partly-translated dictionary workbooks, in which every translation of one row in N is left out. It does this through a private helper that copies much of the caching and workbook-writing logic already used for the standard benchmark dictionary. This duplication means two places generate near-identical cached inputs, and they can drift apart in naming, seeding or format. The benchmark should get these partly-translated inputs from the shared input-building code, with the same texts and row layout as before.

Right now this file has its own `PartlyTranslated(context, every)` helper. It names a cache file after `kFullRows`, `kFullLanguages` and `every`, and if that file is missing it writes a `.part` workbook with a "Dictionary" sheet and `LanguageHeaders(kFullLanguages)`. It fills the sheet from `DictionaryCells(... kDictionarySeed)` and skips columns 1 and up for rows where `i % every == 0`, then renames the `.part` file into place. `RunDictCase` calls it with 10 and 2 to get the `tenth` and `half` books. The comment says these are the same texts as OurDictionary's, so the shared input generator is the natural owner. Having this copy here is why the file also has to include the texts and workbook headers.

I want `OurDictionary` in the shared inputs module to take an extra "untranslated every" argument, and I will call it as `OurDictionary(context, kFullRows, kFullLanguages, 10)` and `..., 2)`. With the local helper gone, the includes for `bench/texts.h` and `platform/workbook/workbook.h` are no longer needed here. The other change, in inputs, still needs a look. Its signature has to accept this fourth parameter, probably defaulting to "all translated" so that current callers don't change. It has to leave out the same rows (index divisible by `every`, row 0 included) so that `UntranslatedRows(every)`, the ceiling of `kFullRows / every`, still matches what the benchmark expects. Its cache name should include `every` so a fully translated book is never reused by mistake.

A check should confirm that the `tenth` and `half` books have exactly `UntranslatedRows(10)` and `UntranslatedRows(2)` rows with no translations, and that the source-column texts are the same as in the fully translated dictionary.